The atomic file writer tests carry conditional branches around assertions. Root-only ownership handling sits in an `if` inside `GiveToChild`, and the symlink check in the replace test sits inside `if (c.link)`. That check's failure message streams `c.link`, which says little about which file went wrong. I want each of these to be a single unconditional assertion that checks exactly the same things, with a message naming the written path. The aim is to match the flatter, more compact style the other platform tests are moving to.

`GiveToChild` asserts that `chown` to 65534:65534 returns 0 only when `geteuid()` is 0, then asserts `chmod` succeeds. The replace test checks `fs::is_symlink(written)` only for cases with `c.link` set. On failure it streams `c.link` itself, which probably prints a flag or a name rather than the path being tested. Neither branch adds a separate case. Each just decides whether a check applies, so both can be written as one assertion whose condition carries the choice.

For `GiveToChild`, I fold the root test into the asserted value: `chown` runs when `geteuid() == 0`, otherwise the value is 0. The non-root path then asserts 0 equals 0, the same as skipping. `ASSERT_EQ` in a void helper still only returns from the helper, as before. For the link case, `!c.link || fs::is_symlink(written)` passes trivially for non-link cases and requires a symlink otherwise. The condition is identical to the old one. I stream `written` so a failure names the path. I considered `EXPECT_EQ(bool(c.link), fs::is_symlink(written))`, but that would also demand that non-link cases not be symlinks. That is a stricter check and possibly wrong for paths reached through a link, so I keep the one-sided implication. I also drop the stray blank lines inside the fixture class and the second test, to match the denser layout.

No production code changes. The test should still pin down the same facts: replacing through a link keeps the link, keeps the mode and writes the embedded NUL bytes, and the folder listing is unchanged afterwards. When running as root, ownership is handed to the unprivileged user, and that `chown` must still succeed.